The GRBL controller driver does its own ad-hoc string handling: a lower-casing prefix check for the firmware banner, a hand-written find-and-replace loop for normalising spindle M-codes, and a bare atof for reading the homing setting. This duplicates what the project's shared text utilities already provide, and it can behave differently from the rest of the code. Make the driver use the common text helpers so parsing is consistent and easier to maintain.

Today Open copies the version banner, lower-cases it with std::transform and tests StartsWith against "grbl 1." to set m_Grbl1x. NormalizeLine defines a local replaceAll lambda and runs it for M03→M3, M05→M5, M04→M4, then strips M02 and M2. IsHomingEnabled guards an empty string and compares std::atof of the setting to 1.0. None of this is wrong in itself, but each is a private copy of something the shared text header probably already offers.

I include the shared text header and use its helpers. The version check becomes a wildcard match of the banner against "Grbl 1.*". Because the old test was case-insensitive, I still need to check that the wildcard matcher ignores case. Otherwise a banner in another case would stop being detected as 1.x. The replacements become a loop over a small table of from/to pairs, each passed through the shared replace-all. The order has to stay as it is, so M02 is removed before the plain M2 pass. The homing read becomes a float conversion with a default of 0. That covers the empty case without a separate check. Whether trailing junk in the value is handled like atof handles it still needs a look.

Tests should pin the pieces that could drift. A "Grbl 1.1h" banner must set m_Grbl1x, and a "Grbl 0.9" banner must not. NormalizeLine must keep turning M03/M04/M05 into M3/M4/M5 and dropping M02 and M2. An empty $22 value must read as homing disabled, and "1" must read as enabled.